The scripted test module cannot yet show the uploader the ways several replies can arrive together. Now that the uploader sends load address and program page in one write, their two replies can come in one TCP segment, or cut so that a segment boundary falls inside each reply. The module needs faults that produce both cases. It also has a flaw: a reply it sends in delayed pieces can be overtaken by the next reply, which goes out at once. Replies must leave strictly in order, as on a serial line, or the new tests mean nothing.

Today `applyFault` handles `Split` and `Pieces` by calling `inPieces`. That returns the first piece for an immediate write and schedules the rest with `QTimer::singleShot` at k·`SplitDelay` from now. The next request's reply is written directly as soon as it is computed. With two requests arriving in one write, the second reply can land on the socket before the tail of the first. A serial line never reorders like that, so a split fault combined with pipelined requests would give a garbled stream.

I want one place that knows when the line is free. A `QElapsedTimer` called `line`, started lazily, plus `lineBusyUntil` (the time on `line` when the last pending piece is due) will do it. `sendPieces` takes a list of pieces. If anything is still pending, it starts one `SplitDelay` after `lineBusyUntil`; otherwise it starts now. Pieces due now are written directly and the others are scheduled. I use `Qt::PreciseTimer` because coarse timers may fire with some slack, and pieces a few milliseconds apart could probably swap. Empty pieces are skipped, so a silent or empty reply neither writes anything nor pushes the schedule out.

The cutting moves into a free function, `cut`. It clamps n to between 1 and the byte count, so an empty reply yields one empty piece, which `sendPieces` then drops. Boundaries are k·size/n as before.

`applyFault` no longer needs the socket. It returns the faulted reply and reports through an out parameter how many pieces to send it in, with 0 meaning the reply is held back. The new faults `Joined` and `JoinedInThree` store the reply in `held`, note the mode in `heldInThree`, and return nothing. In `dataReady`, the next reply gets `held` prepended. For `Joined` the combined bytes go through the normal cut, which is one write unless that reply has its own split fault. For `JoinedInThree` they go out as the first byte, everything up to the last byte, and the last byte. Those boundaries fall inside both replies, which is what should catch a reader that assumes reply and segment line up. The header declarations and the enum comments have to change to match.

On the uploader side, `exchange` is split into `send` and `receive`. `receive` takes `Behind::AnotherReply`, in which case it reads no more than the bytes this reply still lacks, leaving the rest in the socket for the next reply. That changes an existing expectation. An extra byte after the load-address reply now shows up as a wrong start of the program-page reply, so the STK500v1 row for that fault must expect "program page: expected 14 10, got 10 14 10" and one more request in the log.

The tests should pin down two things. A full upload must complete with `Joined` and with `JoinedInThree` on the load-address command (key "55"). The error text of the extra-byte case must change as described. Running the existing split and pieces rows again checks that the in-order scheduling did not break them.